The organiser has no way to exchange notes with calendar programs. Users can import and export notes as XML, CSV and old text data, but not as iCalendar. Today, getting tasks and events from a calendar into the notes, or getting dated notes out to a calendar, means retyping them by hand. The wanted outcome has three parts. Users can export their notes to an .ics file from the menu. They can import an .ics file from the menu. They can also drop one or more .ics files onto the main window to import them. Each import is saved and shown straight away.

Today the main window's connectCommands wires the Import notes, Import/append notes and Import data actions to NotesTransfer, but no calendar actions. The window does not accept drops, so dragging a file onto it does nothing. NotesTransfer is getting ExportIcs1Click, ImportIcs1Click and an importCalendar(fileName) method. importCalendar opens the file and parses it. If more than 100 notes would be added, it asks before adding them. It then merges the notes, saves, and warns about any items it skipped. My part in this window is to hook the two new menu actions, ExportIcs1 and ImportIcs1, to those slots, and to make the window a drop target for calendar files.

For dropping, I call setAcceptDrops(true) in the constructor and override dragEnterEvent and dropEvent. Both need the same filter, so I put it in one local helper, droppedCalendars. The helper keeps only URLs that are local files whose path ends in ".ics", compared case-insensitively. It returns an empty list when the mime data is null or has no URLs. dragEnterEvent accepts the proposed action only if that list is non-empty, so any other drag shows the refusal cursor. dropEvent accepts the drop and imports each file in turn. This means a drop of several calendars asks and warns once per file. That is acceptable, since each file is its own import with its own count and skipped items.

I route each file through a public importCalendarFile on MainWindow rather than calling m_transfer directly. The header comment also expects a file handed over by another start of the program, and that path needs one entry point that returns whether the import went through. Putting the logic in a separate drop handler object seems heavier than the window's own event overrides. The filter runs again in dropEvent rather than trusting dragEnterEvent, because the drop's mime data is what actually arrives.

The edge cases a test should pin down: a mix of a .ics and a .txt file imports only the .ics file; an upper-case ".ICS" extension is accepted; remote URLs are refused; a drag with no URLs is not accepted. A test should also confirm that the menu actions reach NotesTransfer. The .ui file still needs the ExportIcs1 and ImportIcs1 actions added, and the header needs the new overrides.